The FTP side of the server controller does nothing to slow down a client that keeps failing to log in. Repeated wrong passwords are simply refused, one after another, and the HTTP side should be able to apply the same rule. Two failures also vanish without a trace. When the FTP server cannot start, only a generic "port in use" problem is recorded. When a database error interrupts an FTP log-in check, nothing is logged at all. Operators need failed log-in attempts throttled according to configuration, both failures written to the log, and the HTTP and FTP ports readable from the controller.

Today `FtpAuthenticate` builds a `TUser` on the database connection and returns whether `Login` gives `lrLoggedIn`. Any `std::exception` becomes a silent `false`. `CompleteStartup` wires the authenticate and upload-session callbacks into `FTP_`, then sets the port, bind address and root folder and starts it. A `TFtpError` only adds `spFtpPortInUse` and throws away the error text. Nothing stands between a client and unlimited log-in attempts. The controller also keeps `HttpPort_` and `FtpPort_` behind `Mutex_`, but it only exposes `OccurrencePath()` and `CurrentConfiguration()` in that locked style, so other code cannot read the ports.

I want one throttle object, built in the constructor from a new `LoginThrottle` field in the options, next to `RetryTimer_`. It should be a `shared_ptr` because the FTP server holds a reference to it while the controller keeps ownership, and the HTTP log-in path probably wants the same instance so one policy covers both. I could put the throttling inside `FtpAuthenticate`, but that callback only sees a user name and password, not the client. Giving the throttle to the FTP server lets it key on whatever it knows about the connection. I hand it over right after the callbacks, before the `try` block that starts the server, so a start failure never leaves it unset. The port accessors follow the existing lock-and-return pattern.

For logging I use the error-level `Log` call with an "ftp" category. At startup I log `error.what()`. In authentication I log the user name with the exception text, and the behaviour stays the same: the log-in is refused and the client may retry. Elsewhere I still need the options field, the `TLoginThrottle` type and its header, `SetLoginThrottle` on the FTP server, and the new members and declarations in the controller header. I also need to check that the log header provides `TLogLevel::Error`.

Tests should pin down that repeated failed FTP log-ins are slowed or refused according to the configured throttle, while successful ones still pass. They should also check that a `TFtpError` at start produces both a log entry and `spFtpPortInUse`, that a database exception during log-in is logged and returns false, and that `HttpPort()` and `FtpPort()` report the configured values.